The sources do not follow one layout. Template functions put the template header on the same line as the signature. Trailing comments are padded with two or more spaces instead of one. Some conditions wrap where they would fit on one line. Other files mix brace placement on function definitions. We want the code to match the project's formatting rules, so that reformatting stops creating noise in reviews and diffs stay small.

In this file, write_scalar and write_node each have their template header and signature on a single line. The trailing comments in written() and dump() are padded with two spaces. In validate_node, the SCHEMA_REFERENCE check wraps across two lines. The other files show the same drift: comment columns are padded in struct fields and declarations, some long prototypes run over the line limit, and some function definitions open their brace on the signature line. The likely cause is hand editing without running the formatter. What I want is the layout the formatter's rules would produce. That means the template header on its own line, one space before a trailing comment (still aligned inside the handle struct and for consecutive declarations), conditions joined when they fit, and opening braces on their own line for function definitions, except a short one such as print_usage, which goes on a single line.

This is whitespace only. Every token and comment stays the same, so behaviour cannot change. The one thing to check is that joining the resolve_reference condition keeps its short-circuit order, which it does because only the line break moves. I am not hand-editing one style into another here; I will run the formatter over the whole tree so that all files change together. A test does not pin anything new. The existing tests passing and the formatter's check reporting no changes afterwards are enough.